The cut-off marks shown for degrees and universities are illustrative, not official, but nothing on screen or in print says so. A user looking at a degree's list of universities, a university's list of degrees (including its double degrees), or a degree sheet could take the marks as real. Every place that shows marks should say in one line that they are illustrative, without breaking the existing column layout or the printed lists.

Right now UniversitiesOfDegree puts the title row first and then a bare "Not." entry as its second entry. UniversityGridRows puts that entry into the mark column with an empty name column. DegreesOfUniversity starts directly with the "<"-prefixed degree rows, and its double-degree block has only its heading. The header needs to declare a heading builder, MarksHeading, and pull in the two note indices from the shared notes header, so the text line numbers live in one place and the certificate screens can share the same mechanism. I will keep "Not." and put the note text ahead of it, cut to 50 characters and padded to 56, so the whole row is still a single entry at index 1. The grid split then has to change: the last four characters go in the mark column and the trimmed rest goes in the name column.

For the university list I am adding a note row with no mark. It is padded to the 55-character name width plus four blanks, so SplitMarkLine and the printed list stay aligned. It goes in front after any regrouping, and it needs a matching 0 in degreeOfRow, or every row index would shift against its degree. The double degrees get their own note under their heading. The comments describing the entries have to be updated. Tests should check that entry 1 ends in "Not.", that the note row carries degree 0, and that the row-to-degree mapping still lines up when there are more than 15 degrees and regrouping kicks in.